Startup is slower than it needs to be. Before the window can show its first frame, the app connects to the desktop session bus to register its media keys. That connection waits on another process. Media keys are not needed to paint the first frame, so this work should not hold it up. First paint should happen as soon as possible, and media-key registration should still happen shortly afterwards.

Right now `main` builds a const `SessionBusMediaKeys` straight after `DesktopMediaKeys`, before the window has drawn anything. Its constructor probably opens the session bus connection, and that blocks until the bus daemon answers, which delays the first frame. The code already has a way to deal with this: `afterFirstFrame(window, ...)` defers SDL game-controller setup for the same reason. I'll put the session bus object in that same callback instead of adding a separate deferral mechanism. I'll hold it in a `std::unique_ptr<SessionBusMediaKeys>` declared next to `gameControllers`, so it lives for the rest of `main` and its lifetime matches how it is used now. I'll also widen the existing comment so it explains both deferrals.

There is an edge case. Media-key presses that arrive over the bus before the first frame are no longer handled. That seems fine, because there is no page to act on yet. `mediaKeys` is declared earlier and outlives the lambda, so capturing it by reference is fine. I should still check that nothing else needs `sessionBus` before the first frame. A test would check that media keys received over the session bus still reach `DesktopMediaKeys` once the first frame has been shown.